Saved session files are hard to read and diff. Today every nested list is spread over many lines. An observed-data pair takes four lines, and so does each row of the constants table. A long session becomes a tall column of brackets and numbers. The file should stay valid JSON with the same keys and order, but short objects and lists, such as a pair or a table row, should sit on one line. Anything that doesn't fit should still break one member per line, with consistent indentation.

Right now sessionText builds an ordered_json and returns json.dump(2) plus a newline. The library's pretty printer has no width awareness. Every array and object gets one element per line, at any size. So the "pairs" list under "observed" becomes a bracket, a line per value and a closing bracket. Nothing in dump's options changes that, so I need my own small writer.

I'll write two helpers. One renders any value on a single line, with ", " after commas and ": " after keys, and uses dump() for scalars and key strings so escaping stays correct. The other decides per node: if the value is a scalar, empty, or its one-line form plus the current indent fits within 72 columns, emit it flat. Otherwise open the bracket, write each member on its own line indented two more, recurse, and close at the current indent. Object order comes from ordered_json iteration, so keys keep their insertion order. Counting indent into the width check matters, so that deeply nested items break sooner. The key prefix isn't counted, so a line can run slightly past 72. That's acceptable for readability. Empty containers print as [] or {} rather than a broken bracket pair.

Parsing doesn't care about whitespace, so parseSession should read the new output unchanged. A round-trip test should still hold. But any test that edits the saved text by matching the old multi-line layout will break. The bad-observed-value case in the session file tests needs to match the compact form instead, for example the start of the first pair. A test could also pin down that a pair appears on one line, and that save, load and save again gives identical text.